When Tulma starts with a hotkey file named on the command line and that file can't be read as a hotkey file, the user should be told so. Start-up should then fall back to the default hotkey list, so its combinations still work. Today this path has no end-to-end coverage, and nothing confirms that a damaged file leaves the user with working default hotkeys.

The end-to-end suite already checks that a hotkey file opens and that its combination runs the command. No test starts Tulma with a bad file on the command line. I want one that writes a valid default KeyList.TUL binding Ctrl+Alt+K to appending to the marker file. It also writes a damaged.tul holding plain text, then starts Tulma with "damaged". The first main window should be an error box. While that box is open, start-up probably hasn't reached registration, so a press should produce zero runs. That pins the order: report first, register after. Once the box is dismissed, the defaults from KeyList.TUL should be live, and PressUntilRun should succeed.

To dismiss the box I need an Enter key, and the key constants only cover letters and Alt. So I'll add KeyReturn as the X keysym 0xff0d. I activate the error box with xdotool's windowactivate --sync so the key reaches it and not some other window, then tap Return and flush the connection. Whether the application already shows an error and falls back, or whether that behaviour needs work in the loading code, I still have to check. The name passed on the command line has no extension, so the test also relies on the ".tul" suffix being added. That resolution needs a look too.